When the desktop has nothing that can open a path, whether a file type with no association or an address, ShellOpenPath silently returns 31 and the user sees nothing happen. It should tell the user, showing a message from the language file together with the path, the way a missing file is reported.

At present ShellOpenPath trims the path for the emptiness check and reports a missing file through ShowInfo with [MSG] FILE_NOT_FOUND, "\r\r" and the path, returning kShellFileNotFound. When the desktop launcher returns false, though, it just gives back kShellNoAssociation with no feedback. Since the desktop offers no open-with dialog in that case, the click looks ignored. I'll mirror the missing-file branch with a new [MSG] key, NoOpener, and keep 31 as the result so callers behave as before. The hourglass cursor should already be restored before the box appears, so that needs a check. The header comment has to describe this new outcome.

The test should load a language file that defines NoOpener. It should open an unknown file type and also an https address with the launcher refusing both. It should check that each returns kShellNoAssociation and that the two texts shown are exactly the message, "\r\r" and the untrimmed path. It should also check that no override cursor is left behind.